When I print from the preview and pick a different sheet in the print dialog, the document is laid out again and may end up with fewer pages. A page range typed against the old page count can then start past the new end. Today that prints nothing and says nothing, and the preview may keep showing the old pages. I want a clear error saying where the document now ends and that nothing was printed. Any existing output file should stay untouched, and the preview should show the new pages even though the print failed.

Today the print button's handler calls PrintWithDialog and refreshes the preview with PagesChanged only when it returns true. PrintWithDialog calls LayOutOnPrinter, which re-lays the pages when the sheet differs. It then takes first and last from the dialog's range. If `from` lies beyond the new PageCount, first is past the end, so no page is printed and the user is told nothing. I'll throw a LetrafexError in that case, right after LayOutOnPrinter and before anything is printed. The message names the new last page: "Laid out on the chosen sheet, the document ends on page %1, before the page range begins. Nothing was printed." It goes through messageText so it can be translated. A range that starts inside the new pages but ends past them is already clamped by the existing std::min, so it stays as it is.

Throwing means the handler never reaches PagesChanged, and the boolean result can't say whether a relayout happened before the throw. So I'll add a `layouts_` counter that LayOutOnPrinter bumps when it actually re-lays the pages. The handler snapshots the counter, calls PrintWithDialog, and calls PagesChanged if the count moved, on both the normal path and the exception path. The exception is rethrown so runGuarded still reports it. The test paginates 400 lines, which probably lay out on Letter because no printer is present. It switches to Legal with from = to = the old count, then checks that the page count drops, that exactly this one error is shown, that a pre-written PDF is left unchanged, and that the preview label reads " 1/N" with the new N.